Four per-process registries tie a mapped knowledge graph to its lookup index, recorder link, writer gate and publication signal. Each keeps its own fixed 16-slot table with its own claim, lookup and detach rules, and they have drifted apart. I want one consistent way to attach, find and detach per-graph state, so every registry behaves the same on re-attach, lookup and detach.

Today each registry stores an atomic graph pointer next to its payload and scans its slots. The lookup index and gate cache the last slot per thread. The link and signal tables check a count first. The signal table takes a mutex. The gate and signal tables use plain stores and compare-exchange differently. Re-attach rules differ too. attach_lookup_index and attach_recorder_link detach first, gate_writes does not, and the index attach never resets vouched_buffer. Claiming is also fragile: the index and link attaches write the payload into a free slot before the compare-exchange. Two concurrent attachers can both write the same slot, and the winner may end up holding the loser's payload.

I'll build one generic table, parameterised on the payload. It has find(graph), attach(graph, init) and detach(graph), and each registry keeps only its payload struct and a small init lambda. The graph pointer moves out of Attachment and Gate into the table, and callers reach the state through slot->payload. It's better to fix claiming and re-attach once than to patch four copies. The index init now also resets vouched_buffer to 2. A null signal still just detaches. Tests should check that re-attaching the same graph leaves one live entry with fresh payload, that detach makes find return null, that attaching fails once slots run out, and that concurrent attaches for different graphs each keep their own payload.